When the print system falls silent after it has already started taking the drawn sheet, a press past its limit is still reported simply as given up. The sheet may in fact still come out of the printer. A user who trusts the message and prints again can end up with two copies. The wanted behaviour has two parts. A sheet given up before the print system took it must never be handed over. If the print system was already taking the sheet, the message must say that the sheet may still print and that the user should check the printer's queue before printing again.

Today the press's thread draws the sheet and then checks `m_givenUp` once before calling `finish` on the destination. The watch, once the silence passes the limit, sets `m_givenUp` and emits `pressEnded` with `givenUp()` as the answer. This is a check-then-act race. If the thread has already passed the check and is stuck inside `finish` while the print system takes the sheet, the watch still declares the sheet given up. The window then reports it that way even though the sheet is on its way to the printer. A single bool cannot tell the watch whether the other side got there first.

I'll replace the bool with a three-valued atomic `SheetState` (Drawing, HandingOver, GivenUp). Both threads try to move it on from Drawing through `leaveDrawing`, and whichever moves first decides. A mutex held around `finish` would also settle the race, but it would block the GUI thread's watch for as long as the print system stalls, which is the very case we are guarding against. `drawSheet` will take a `mayHandOver` callable instead of an atomic. The press passes one that claims HandingOver, and `saveSheetAsPdf` and the plain `printSheet` pass one that always allows.

There are edge cases. If the sheet has already answered but its thread has not finished, the watch should not give up; the thread's end will report the outcome. `givenUp()` must append the may-still-print sentence when the state is HandingOver, so that message text probably moves next to it. The test fake needs a hold applied during `finish`. The behaviour test should gain a row where the print system is silent while taking the sheet. In that row the may-still-print sentence must appear, and in the other rows it must not.